Several file-database test suites (cleanup, metadata values, rescan, places and probably others) each copy the same setup code. Each one makes a temporary tree of real files, copies the template database to "/db/files.db" inside it, opens that copy writable with a busy timeout so the suite can fill it, reopens a fresh copy for every case, and tears the tree down afterwards. The copies have already drifted: one suite calls OpenCopyOf directly and has no RestoreLibrary. I want this shared in one place in the test fixture header, so each suite only describes its own files and rows.

Today every such suite derives from FileDatabaseFixture and repeats the same steps. SetUpTestSuite calls the base version, creates a TTempFolder, creates the "/db" folder, copies TemplateFile() to sLibrary, and opens a writable TFileDatabase with SetBusyTimeout(100) and OpenAndFlag. Each suite also carries its own TearDownTestSuite that resets sTree, a SetUp that opens a copy of sLibrary, a Path helper, sometimes Root, and inline static sTree and sLibrary members. Apart from such drift, only the tree name, files and rows differ between suites.

I'll add a class template LibraryFixture<Suite> that derives from FileDatabaseFixture. It is templated on the deriving suite so that its inline static sTree and sLibrary are separate for each suite. A plain base class would give all suites one shared tree, and that only works by luck of suite ordering. A static PrepareLibrary(treeName, library) does the common prefix. It creates the parent folder of the library path itself instead of hard-coding "/db", and it returns the open writable database so the suite can add its rows and close it. The suite keeps its own SetUpTestSuite, and gtest finds it by name-hiding, so it must call PrepareLibrary first. TearDownTestSuite, SetUp, RestoreLibrary, Root and Path move into the fixture. Path returns quorvan::filesystem::path, the same type the suites used through their fs alias, so DiskRecord and Id keep working unchanged.

Each suite then drops its duplicated members and calls PrepareLibrary. Suites that scan the tree need the database in its own folder, which is why they pass "/db/files.db". Behaviour should stay the same, so the existing cases are the check: each case still sees a fresh copy, writes from one case do not leak into the next, and each suite keeps its own tree. I also need to confirm that no suite still declares its own sTree or sLibrary, since those would hide the fixture's members.